Bach's Fugue BWV 846 from the ASAP corpus imports badly today. One bar comes out at the wrong length, and its playback agrees with MuseScore 3 only about 0.14 of the time. The trouble starts in bar 4, where the first voice has a whole-bar rest next to the second voice's notes. After that bar the first voice plays late for the rest of the piece. I want the fugue to keep every bar at the file's length and to play in close agreement with MuseScore. The corpus test should then hold it to that standard instead of tolerating the fault.

The corpus test reads each file's notes and bar lengths and imports the file. It counts how many bars come back at the file's length and checks that the shortfall is at most the case's barsOff. With MuseScore available, it also exports MIDI from both tools and requires the onset agreement to reach minAgreement. The fugue's entry is very loose: barsOff of 1 and a floor of 0.14. That tolerance covers a real fault rather than an acceptable difference.

The fault is in how the builder draws a whole-bar rest. It splits the rest into minim rests through minimRests. Each piece gets its own X, duration and zero dots, but every piece keeps the Pitch and Y of the original rest. Playback uses a rest's height to decide which voice it belongs to. In bar 4, the first voice's second minim sits at the height of the second voice's C4 there, so playback assigns it to the second voice. The first voice then loses a minim, its bar runs short, and everything it plays afterwards is late. That explains both the bar that is off and the collapse in agreement.

I will fix it where the pieces are placed, not in playback. Playback's rule that height tells the voice is what lets MuseScore and our own reader agree. Loosening that rule would make other scores ambiguous. Instead, each piece gets its own position from restPosition, using its voice and its own onset, from + at. Pitch and Y are then recomputed from that position, with Y as yc - 4 * rp. I still have to read the voice off the original rest before the loop overwrites Pitch. A negative pitch means the second voice, and anything else means the first. If I read it inside the loop, the first piece's new height could flip the voice of the pieces after it.

Some edge cases need care. A bar where the other voice is silent at the second minim should leave the rest at its usual height, and restPosition probably handles that already, though I want to check. A rest of the second voice needs the mirrored treatment, standing clear below the first voice's notes. Dotted lengths still decide the total through kDotFactor, and minimRests splits it, so the number of pieces stays the same; only their heights change.

A small case in the outside-files test should pin this down: a whole-bar rest of the first voice beside second-voice notes, called whole-rest-beside-second-voice. It should expect onsets at 0, 2, 3.5 and 4 with pitches 55, 60, 59 and 48. If the second minim is mistaken for the other voice, the later onsets drift and the test fails. In the corpus test I will tighten the fugue's entry to 0 bars off and a floor of 0.96, leaving its first field at 17. That way any regression shows up in the real piece as well.

While I am in the corpus test's file, I will also rewrap the lines that run past the line limit. That covers the cue-note condition, the ornament removal, the bar-length expectation, the snprintf and printf calls, the MuseScore run assertion and the agreement expression. This is formatting only and does not change behaviour.